The resumable-CRC test assumes only the last step of its loop can reach the end of the data. A step whose reads run to the end early would fail the check, and the final step is never checked on its own. Every step should be checked correctly.

Today the loop in ResumingInStepsEqualsOneWholeCall raises the bound from 200 to 1000 in steps of 100 and calls GetCRC each time. It compares the result to RefRegister over m_dwCRCProcessed bytes only while bound is below 1000. That hard-codes the idea that the running register comes back until the last call and the finished CRC only then. A call's reads are as long as its bound, so one call can consume the rest of the data before the loop ends. From that point GetCRC returns the final CRC, which is the register XORed with 0xFFFFFFFF, and the check fails.

I will not move the cutoff to some other bound. Instead I will base the expected value on how much data was actually processed. Every step computes RefRegister over m_dwCRCProcessed bytes. When m_dwCRCProcessed is at or past data.size(), it also applies the final XOR. This checks every step, including the last one, and it works wherever the end falls. The checks after the loop that compare the result with the whole-file call and RefCrc stay in place.